The pairwise-score tree treats every alignment score as a distance, so with a similarity matrix the least similar pair merges first. A tree command also needs the same structure, feature and residue-matrix setup that the structural alignment command does before aligning, with the same checks.

Right now `talign` does all the pre-alignment setup inline, as steps 9 to 11 plus the external-kind handling. It works out whether structures are needed, then either calls `load_structures` or just sizes `fit_atom` and `ca_atom`. It copies `ialn` and `naln` into `w`, and either prepares the residue matrix or zeroes `rr` with `w.kind` set to 1. A tree builder needs exactly this state, and above all `w.kind`. I want one function, declared next to `talign`, that reports errors by returning false. `talign` then maps that to `fail()`, so rollback still happens there.

The function uses `e.nseq` instead of `talign`'s local `n`. It reads `feature_weights` through a bounds-checked accessor that returns 0 past the end, so a short weight vector no longer indexes out of range. The caller must set `gap_open` and `gap_ext` first. In `build_tree` I multiply the per-position score by `w.kind`. A similarity score (kind -1) then becomes a distance, and distance kinds are unchanged. Tests should check that the most similar pair merges first under a similarity matrix, and that `talign` output stays the same.